When Windows has no Russian message text for an error code, it returns the reason in another language, usually English. That foreign sentence then appears inside our Russian error messages. In that case the reason should be dropped so our own Russian texts are used instead.

Right now FromWindows takes whatever the system returns for a DWORD code, converts it to a QString, trims it, frees the buffer, chops a trailing full stop and returns it. Nothing checks the language. On systems without Russian message resources, the system falls back to another language and that text goes straight into our Russian messages. The caller probably already falls back to our own text when FromWindows returns an empty string, since an empty result is returned for a zero length or null buffer. I plan to return empty when the reason contains no Cyrillic character, so non-Russian text takes that same path.

I prefer testing the text itself over requesting a specific language ID. Asking for Russian can fail or behave differently across systems, and the neutral-language fallback is exactly what brings in foreign text. The check must come after LocalFree so the buffer is not leaked. Any Cyrillic character counts, so a Russian sentence that contains Latin names or numbers still passes. Tests should show that an all-Latin reason gives an empty result and that a Russian reason keeps its text, minus a trailing full stop.